The main window offers no Markdown menu, and the Edit menu is missing several one-step text commands: Go To (Ctrl+G), Time/Date (F5), Collapse Blank Lines, Insert Blank Lines and Normalize Unicode (NFC). Users who write Markdown want headings 1–6 on Ctrl+1…Ctrl+6, lists, checkboxes, emphasis, strong, highlight, strikethrough, quote, code block, image, hyperlink, horizontal rule and a table template. They want these reachable from the menu bar with familiar shortcuts, and they want each command's result reported in the status bar. The window test should lock in the menu layout and show that a command really acts on the text.

The window tests check the File menu's entries and shortcuts, and they check the View menu's order. The window already builds its actions through `_new_action` in `_create_actions`, and the Markdown and editing commands are now being created there as a `MarkdownEditing::Commands` set. That set includes Go To, Time/Date, the blank-line commands, Unicode normalisation and the six headings. No test yet pins where these land in the menus or whether the window connects them to the editing area and the status bar.

I want one test that finds the "&Markdown" and "&Edit" menus by their top-level action text. It then compares their entries using the existing `entries` helper, which gives "Text|Shortcut" strings with "—" for separators and "▸" for submenus. For Markdown I compare the whole list exactly, because the grouping and separators are part of the design. I also compare the Heading submenu on its own, including the Ctrl+1…Ctrl+6 shortcuts.

The Edit menu also gains find and replace entries, and those are covered elsewhere. So for Edit I first require that the new entries are present. I also require that the list from "Select All|Ctrl+A" to the end is exactly Time/Date, a separator, the two blank-line commands, a separator, and Normalize Unicode. That checks placement without tying the test to the rest of the menu. "Go To…" uses a real ellipsis character, so I build the expected strings with `QString::fromUtf8`.

Menu layout alone does not prove the wiring, so I trigger two actions by object name through `findChild`. First, with "a\n\n\n\nb" in the editor, Collapse Blank Lines should report "Collapsed 1 blank block(s)" in the status bar, which shows the area's messages reach it. Second, Heading 2 should turn the first line into "## a" and leave "## a\n\nb". That confirms the collapse changed the document and the heading applies to the current line. The second check depends on where the cursor sits after the collapse, so the exact expected text needs to be confirmed against the editing area's behaviour.